Creating a new installation always puts its tables in local files, even though the storage layer can now keep tables on a PostgreSQL server. Someone who wants a server-backed installation has no way to set one up from the start. When the installation request asks for PostgreSQL with a connection string, two things should happen. The connection should be checked up front, with a plain refusal if it is unusable. The tables should be created on the server, and the installation's configuration should record the engine and the connection, but never the password, so that later sessions open the same tables.

Today CreateInstallation checks that the target is a directory. It then either populates an empty directory or, if the directory is not empty, tests for an existing installation with storage::FileExists on target/"AXO.DB". WriteConfig takes only the directory and writes a fixed AXO.CFG holding just AXO_TEMP and AXO_MODALNI_TISK. Nothing here knows about engines. Every table therefore goes through DefaultEngine(), which falls back to SQLite, and the plain file check only makes sense for SQLite files. On a server there is no AXO.DB file, so that existence test would never fire and an existing installation could be silently overwritten.

My plan is to make the engine choice per request. When request.postgresql is set, I first run CheckConnection on request.connection and refuse with its message if it is non-empty. Then I install a PG engine with storage::UseEngine(storage::MakePgEngine({request.connection, target})). Otherwise I call UseEngine(nullptr), so that an earlier choice in the same process does not leak into a SQLite installation. I prefer this to threading an engine object through Populate and every table constructor, because DefaultEngine() is already the single place tables ask, and UseEngine now lets a caller override it. The existing-installation probe then goes through DefaultEngine()->Exists, so it works for both back ends. The same change to Exists is needed in ProbeInstallationTable, and Administration::ExistingTables needs it through the file's own engine, file->GetEngine().Exists.

WriteConfig gains the request. For PostgreSQL it appends a comment line saying the password lives in ~/.pgpass and not in the file. It then writes the engine key set to the PostgreSQL name and the connection key set to the connection string, converted with FromUtf8 because the config is in the legacy encoding. The key names come from the engine-choice header, so the reader and the writer share them. Whether a connection string that carries password= should be refused or stripped needs a look in CheckConnection.

Tests should cover several things. A PostgreSQL request with a bad connection is refused before any directory work happens. A good one writes AXO.CFG with both keys and creates the tables on the server. A second create without force is refused because the server-side AXO.DB exists. A SQLite request after a PG one still produces local files.